Every benchmark's option parser is a hand-written chain of if/else-if tests that ends in "return false", passed to the shared switch parser as a callback. Each benchmark repeats the same boilerplate only to say "this name, this range, store it here". I want each benchmark to simply list its switches (name, allowed range, what the number sets). The accepted syntax, -help output and exit statuses must stay as they are.

Today ParseSwitches strips the leading dashes and slashes and lower-cases the name. It parses the number after "=" and builds a TSwitch holding Name, Number and HasNumber. It then asks the caller's `take` callback whether to accept it. Each benchmark's callback chains TSwitch::Is calls, one per switch, and returns false at the end. Refusing is the callback's job, but every caller does it the same way: match the name, require a number, check the range, assign. That pattern is the real interface, so I'll make TSwitch describe a switch rather than a parsed argument. It gets a name, Lowest, Highest and a Set function taking the number. ParseSwitches then takes a vector of these.

Inside, I'll look up the parsed name with find_if. A match needs the same name, a valid number and a number within Lowest..Highest inclusive, like Is checked. A bare switch with no "=", or text that doesn't parse, still falls through to the "unknown or invalid switch" message and exit 2. Help is still checked first, so "-h" and "-help" work with or without a number. Is goes away. The three benchmark ParseOptions become brace lists, keeping their ranges and casts. I should check for any other callers of ParseSwitches. A test should cover boundary values, an out-of-range or bare switch being refused, and mixed-case or "/" forms being accepted.